The pedigree model (Pedigree, AnimalIndex, Sex, unknown), reading input and text helpers all live in pedsim::stats, and chunked threading helpers sit there too. The traits tool and the tests reach into "stats" for things that are not statistics. The pedigree data and I/O should live in their own namespace, and the threading helpers in the relationship one, so each module's dependencies read honestly. Behaviour must not change.

This header declares the stats entry points: equivalent_generations, count_founders, count_half_founders and effective_founders. It takes Pedigree and AnimalIndex unqualified because today they are members of pedsim::stats. Once the pedigree types move to pedsim::pedigree, those unqualified names no longer resolve inside pedsim::stats. So every Pedigree parameter needs qualifying as pedigree::Pedigree and, for the group span, pedigree::AnimalIndex. I could add a using-declaration in namespace stats to keep the short spelling. But that would quietly re-export the types through stats, which is exactly the coupling I am removing. I qualify explicitly and leave the default FounderRule::missing_parent_is_founder argument alone.

Other places need the same treatment. The effective_ancestors header qualifies the same way. The traits writers switch their stats:: references for append_cells, number_text, append_names, Sex and unknown to pedigree::. Thread helpers such as for_each_chunk, chunk_for and worker_count become relationship::. The test alias for Pedigree changes too. The matching .cpp definitions probably need identical signatures, or the declarations and definitions will drift into overloads, and a missing definition would only show up at link time. The project has to compile cleanly, and the existing numeric results for founders, ECG and effective founders have to stay bit-identical.